The main window does not open in the middle of the screen. The field-assignment dialog and the port-settings dialog do centre themselves, but each one does it with its own copy of the same code. Every window should open centred on its screen the first time it is shown, and keep wherever the user later moves it. All windows should follow one rule so they behave the same.

Today TFrmAtama overrides showEvent. On the first show, guarded by m_centred, it takes the parent's screen, or the primary screen when there is no parent. It moves its frameGeometry so the centre sits on the centre of that screen's availableGeometry. TSettingsForm does the same inside its own showEvent, after placeControls. The main window, TOmrOkuFrm, only calls resize(961, 613) and is never centred. Copying the block a third time would give three versions to keep in line. Instead I'll write one helper in its own header that a window applies to itself in its constructor, and it will run once on first show.

For TFrmAtama this means dropping the showEvent override from the class and the header, the m_centred member, and the QGuiApplication, QScreen and QShowEvent includes. TSettingsForm keeps its showEvent for placeControls but loses its centring block and flag. The fallback to the primary screen when there is no parent must carry over, and centring must still happen only once so a moved window stays put. A data-driven test should check all three windows: the main window, FrmAtama and SettingsForm. Each one's frame centre should match the centre of the screen's available area, on a screen larger than 961×613.